The session tests never check what happens when a user tries to insert a line into a branch that already holds the maximum number of lines. The editor should refuse with an error box and leave the document as it was: the line count unchanged, the document not marked as changed, and the window title without a modified marker. Without a test, a regression there could silently corrupt or overflow a branch. Separately, several test and UI sources have drifted from the project's formatter style, and they should be brought back in line so later diffs stay clean.

The insert tests in this suite cover where a new line lands relative to the selection, and that the selection clears afterwards. They always work on branches with room to spare. The limit, `kLinesPerBranch`, is a hard cap on the branch's slots, and nothing here checks what the talk-line button does once that cap is reached. I think the session already refuses the insert and reports it. I still need to look at the insert path to confirm it shows an error through `UserDialogs::showMessage` and does not fail silently or write past the last slot.

The test builds the full branch directly rather than clicking insert until it is full. Clicking `kGadgetTalkline` that many times would be slow. It would also mark the document as changed, and that would hide the very flag I want to check. So I take the branch through `document().editBranch(0)` and fill every slot with a plain Remark line. I set `lineCount` to `kLinesPerBranch` by hand, then call `window().RefreshLineList(0)` so the view matches the model before the click. Editing the model this way probably bypasses the changed counter, which is what I want: the baseline is a clean, unmodified document that happens to be full.

After one `Click(kGadgetTalkline)`, the test should pin down four things. Exactly one message must have been recorded by the scripted dialogs, and its title must be "Error". The branch's `lineCount` must still equal `kLinesPerBranch`. `document().changed` must still be 0, so a refused insert does not count as an edit. The window title must still read plain "Tellwright". The last two matter because a refused insert that still marks the document as modified would set off a pointless ask-to-save on quit. I use `ASSERT_EQ` on the message count so an empty list stops the test before it indexes into it.

There is an edge case around selection. With no rows selected, the insert goes to the default position. A selected row in a full branch should be refused the same way, but one case is enough to fix the contract, and the other insert tests already cover placement. I also avoid asserting on the exact error text, so rewording the message will not break the test. Only the title is part of the contract.

The rest of the work is formatting. Several sources have lines longer than the formatter allows. This includes the `Describe` helper and the byte-for-byte branch name assertion; the shortcut table in `CommandsHaveTheirShortcuts`, the ask-to-save switch statements, and the `ScriptedDialogs` member comments are reflowed too. The colour and data switches in the line list model also have one-line `case` bodies that the formatter splits. The bench fixture path and the recent-menu instantiation need wrapping too. I will run the formatter over these files rather than hand-edit them, so the result matches what it would produce on the next touch.

None of that reformatting should change behaviour. The shortcut cases keep the same pairs, just one per line. The switches return the same colours and columns. The ternary that picks an `Answer` keeps the same order of tests. Running the whole suite after formatting is the check that nothing moved besides whitespace, and the new test should pass against the current insert logic or expose the gap.